In the jobs list, long job numbers and large values of work get cut off with "…", just like names do, so a user cannot read the full figure. Other grids already show amounts and document numbers whole by shrinking the font to fit. The jobs list should do the same. One catch: the value-of-work field is free text, and some jobs have it typed in words. Those cells should still be cut with "…" and show the full text in a tooltip, rather than being squeezed into an unreadably small font.

The shared item delegate, WholeFiguresDelegate, decides how to treat a cell by its column only. It takes a vector of "cut" columns. For those columns, initStyleOption leaves elision alone and helpEvent supplies the tooltip. Every other column gets ElideNone and a fitting font. That works for grids where each column holds one kind of thing. The jobs list's value column does not: on one row it may be a number, and on the next it may be words. Neither choice fits. If I list the column as cut, the figures get "…". If I leave it out, a long sentence is shrunk to a tiny font.

So the delegate needs to decide per cell. I'm giving it a second constructor that takes a predicate on the QModelIndex, stored in place of the vector. The existing vector constructor delegates to it with a lambda that checks the column, so current callers behave exactly as before. I prefer this to adding a special "mixed column" list inside the delegate. The Jobs window knows best whether a given value is a figure, probably by asking its model, and the delegate stays generic. I still need to make sure Jobs actually installs the delegate with that predicate, cutting the other text columns and cutting the value column only when it holds text. I also need to check how JobsModel formats numeric values.

The test harness already runs each grid window through gridsShowWholeAmountsAndNumbers. It checks that non-empty cells in the listed columns are not elided and that the largest sample actually appears. I'm adding a jobs row with a small jobList maker and listing JobNoCol and ValueCol.

For the data, fillLargest's existing job gets a value of 88888888888888888.88, passed as a bound parameter. A second job gets the longest job number, 9999999999, with kLongDescription as its value of work. The second insert comes after lastInsertId is read, so the vouchers keep pointing at the first job. The loop skips a cell whose text equals kLongDescription, because that cell is meant to be cut like a name. The "largest" check also accepts 88,888,888,888,888,888.88, since the model probably shows the value with grouping separators.

The test should pin down three things. The grouped 88… value is actually rendered whole. The long job number fits without elision. The typed-in-words value is tolerated, not squeezed. Empty cells stay skipped, as before. If the model turns out not to group digits, the expected string has to follow whatever it really displays.